Framed dialogs always end with a plain reject when the user presses Escape, asks the window system to close them, or clicks the title bar's close button. Some dialogs need a different result from their own cancel path. Today these frame exits can bypass that path and leave the dialog in an inconsistent state. All frame exits should end a dialog the same way its own close path does.

At present VkDialog relies on QDialog for Escape and for window closing, so both reject with result 0. The shadow and frameless dialogs connect the title bar's sigClose straight to QDialog::reject. A subclass that wants another outcome has no single place to say so. I'll add a virtual CloseByFrame() to VkDialog and VkBaseShadowDialog whose default calls reject(). I'll route keyPressEvent and closeEvent through a shared private helper, VkDialogCloser, which calls it. The title bar connections then call CloseByFrame() through a lambda, which picks up the override at run time.

I use a virtual hook rather than overriding reject() in each dialog, because reject() is also called from ordinary code paths. The hook covers only frame exits. Keys the helper doesn't handle must still reach QDialog::keyPressEvent, so Enter keeps pressing the focused button. A test should check that Escape, a close event and sigClose each invoke an override once. It should also check that the default still gives result 0.